The X proxy used in the window tests can only hold a connection's traffic when a chosen request number arrives. A test sometimes needs to freeze the display connection at a moment it picks, and later let it go with nothing lost. That is how it can check how the window behaves while its server stops answering.

Today XProxy can pass or stall traffic only through at_request, which acts when a chosen request arrives. It can also cut everything at once through cut(), and resume() lets stalled links go on. There is no way to stall on demand. I'm adding stall(), which mirrors cut(): it sets an atomic flag that the serve loop picks up on its next pass. The loop then marks itself stalled, clears any stale resume_ so an earlier resume doesn't release the hold at once, and sets acted_ so the test can wait on acted() to know the hold is in place. I'm using an atomic flag rather than a lock because that keeps it consistent with cut_ and resume_.

The header gains the stall_ member and a comment saying the hold covers both directions. The window tests gain a proxied_ mode that routes DISPLAY through the proxy. TearDown has to call resume() before resetting the window, so the window's teardown isn't blocked behind a held connection. A test should pin down that after stall() and acted(), nothing passes until resume(), and then every held byte is delivered.